A queued job refuses to start when the folder could not take the longest name in its output's fallback sequence (name_1000's movie or report), even though that name is only used if the chosen name and every earlier one turn out to be taken. Jobs with long but valid output names fail needlessly. A later name should be checked only when placing the output actually needs to try it.

Today the claim's requireNamesFit runs before any work. It checks every file `written` gives for the chosen path with requireFileNameFits. It also builds the kLastNumber path through QueueOutputNaming::numberedOutput and throws ENAMETOOLONG if any of that name's files is too long, with a message saying the job might take names up to that one. That is too strict: a name the job probably never uses blocks the run. I will drop that method. The job still checks the chosen name's files itself before reading anything. place() gets an optional WrittenFor. Each time freeOutput hands place() a later candidate, it checks the files `written` gives for it, or the bare name when `written` is empty, before moveIfFree tries it.

If one of those files is too long, place() stops and throws ENAMETOOLONG. The message says the chosen name is taken, the next one is too long, which file it is, its byte count and the folder's limit. It does not fall back to later names, since they would be no shorter. EEXIST when every name is taken stays as it is. The header for runStabilizedSBSERPExport needs new wording, and the test that expected the up-front refusal for a queued movie's later name must go. A new test should take the chosen name, make the next name too long, and check that place() throws ENAMETOOLONG before trying it.